A test program that has a few cases about a freshly built main window must currently open a new window for every case, and that is slow. I want the program to share one window across its cases, while those few cases can still start from a window built for them.

Today Session offers two choices: one window per program, or one window per case. A window costs more to build than most cases take to run. Still, the main-window tests and the peer tests each have a few cases that depend on the window's own state from its start: what construction stacked, the expansion units it has seen, a busy screen an earlier case left counting down. So those whole programs fall back to a window per case. I am adding renew(), which closes any notice, destroys the current window and opens a new one on the shared state the case has set up so far. Following cases of a per-program session then keep that new window.

The old window has to be reset before the new one is opened, so that only one is alive at a time. comCon::BaseWindows probably needs a look: openMainWindow may set it, or renew may have to. The callers change too. The construction test clears handOffs and calls renew. The peer test calls renew only when a busy screen is still up, and then hides leftover pairing widgets. Tests should pin down that a renewed window sees the case's prepared state.